The web build's frame-inspection code (the frame record, depth target and pixel history that the page and the history tests read) sits under an "inspect" directory and namespace. It should be named "probe" everywhere: in the directory, in the zbv::web namespace, and in every include and qualified call. The exported C functions the page calls, such as zbv_frame_show_draws, keep their names, so the page needs no changes.

Today this history test file includes "inspect/frame_record.h" and reaches the draw list through web::inspect::frameRecord() in three places. They are the draw-count assertion after the grey teapot, the coverage test's draws reference, and the stopped-frame test's total. The code itself is moving to zbv::web::probe, and its headers move to a probe/ directory. So the tests have to follow, or they won't compile. Nothing about behaviour changes here. The tests still call zbv_frame_show_draws and compare against web::gl::recordedSinceClear. The extern "C" exports keep their names, so only C++ callers need edits.

I'd rather do a plain rename than leave a namespace alias for inspect. An alias would keep two names for one thing and hide callers I missed. The other callers are the test setup that calls watchFrames, the pixel history helper's namespace alias, and the page-state source. They get the same treatment. I'll also grep the build files for the old "inspect" paths, since include directories or source lists may name the directory. No new test is needed. The existing assertions, six draws after the teapot, draws matching corners, and four draws in the stopped frame, already show that the renamed frame record is wired up the same way.